`render --fit` works out where each drawn lattice sits in the world with its own copy of the placement arithmetic that the exporter also does. The two can drift apart, for example over non-finite corners. Fitting should frame exactly the geometry that export writes.

Today, `fitCamera` does its own placement for each lattice whose id is not 0. It collects the lattice's triangles with `CollectEmitter` and `drawLatticeFaces`, gets the matrix from `latticePlacement`, transforms each corner in doubles, and skips single non-finite corners. The exporter already has a file-local `Placed` struct and `placeLattice` that do the same job. It turns triangles outward and leaves out any triangle with a non-finite corner, counting it in `dropped`. I will move both into the shared header as `PlacedLattice` and `placeLattice`, with `render/frame.h` replacing `render/view_state.h` there, and have fit call it. The other option is to keep the copy and fix it by hand, which leaves two rules to keep in step.

This does change fit's behaviour. A triangle with one bad corner now drops all three corners, not just the bad one. Corners also arrive as floats after `place()` rather than as doubles. Winding does not matter for bounds. In the exporter, the rename must reach `unitNormal`, `writeObj` and `writeGltf`, and `placeLattice` has to sit outside the anonymous namespace. `jsonFloat` probably has no callers left, so I will drop its declaration and definition, though that still needs a check. A test should show that fit ignores a triangle with a NaN corner and still frames the finite lattices.